The brand profile reader's key table lives in several places: a list of key names in the parser, plus a separate name-to-field map in the fuzz checker. These can drift apart. Define it once so parser and checkers agree. Also make the parse test cover every kept key.

Today the key order is a list of string names from brandProfileKeys(). The fuzz helper keeps its own table that maps each name to a field of BrandProfileRecord or, for MakeMoneyButton, of BrandProfileText. It returns nothing for AffiliateTYPE, which is read only for its place in the order. The welcome, banner and link families are spelled out by hand wherever they are compared or counted. Adding or renaming a key means editing several lists that nothing forces to match. I'll make one table of keys that carries each key's member pointer, whether it sits beside the record (MakeMoneyButton), and whether it takes the affiliate id. A second table holds the families. brandProfileKeys(), keptValue and the fuzz checks then read from these.

The ReadsEveryKeyInOrder test checks most of the fixed part. It skips MasterNewsBaseURL, PlatinumNewsBaseURL, MasterPublID, PlatinumPublID and CopyrightYears, so a wrong member pointer for those keys would go unnoticed. I'll add expectations for each of them against the test input. The input presumably already holds those values, but that still needs a look. Then every kept key is pinned, alongside the existing AffiliateURL substitution check.